Varnel is gaining a way to paste files or text with Ctrl+V. When more than two files arrive that way, the refusal message should say they were "pasted" and ask the user to "paste" one or two files. Today it can only say "dropped" or "chosen", which would mislead someone who pasted.

Today placeFiles in the more-than-two case reduces FilesFrom to a single bool, dropped, and picks "dropped"/"drop" or "chosen"/"choose" for the message. That works with two origins, but FilesFrom is getting a third value, paste, and the bool would send paste down the "chosen" branch. The user would then be told they chose files they actually pasted.

I'll replace the bool with a small chain that yields a pair of verbs: the past form and the imperative. Drop maps to the drop words, paste to the paste words, and anything else, meaning dialog, keeps "chosen"/"choose". The pair holds UTF-16 literals, so I wrap them in QStringView for the two-argument arg. The message text and the count placeholder stay the same. A test should pass three URLs with each FilesFrom value and check that the exact wording says "dropped"/"drop", "pasted"/"paste" and "chosen"/"choose". It should also confirm that the model stays unchanged in each case.